Signing in as a class teacher should start a fresh session with a new cookie number, not keep the one the visitor had before logging in. The registration tests' teacher sign-in helper still hands back the pre-login number, so every registration test would act on a session that no longer holds the login.

Today LoginTeacher reads the session number from the cookie set by a plain GET of "/". It posts the class number and password under that session, checks that the reply points to /ShowClass.html, and returns that same number as an int. That only works while the server keeps the session number across sign-in. Once sign-in issues a new number, the returned value is stale. The cookie is also no longer a bare int: elsewhere the number is read from a field of what CookieNumber gives back. So the helper should return the cookie parsed from the login reply itself, typed as the cookie value that Get and Post now take.

I take it from the login response rather than doing another request afterwards, because that reply is where the new Set-Cookie arrives. Every caller that stores the result in an int has to change type, in this fixture's tests and in the reload-race tests. LoginAdmin in the base server fixture needs the same treatment. A useful test is that pages fetched with the returned cookie show the class, which many existing tests already rely on. A failed login still trips the EXPECT on the reply body.